The help-route probe test only registers a fake HTML program whose command is /bin/false, so it has no way to tell whether pvtool ever launches the browser. That matters in both directions. A plain help-route must never open a page for the user. With --open, it must start the desktop's HTML program on the right page. The test should prove both: nothing starts for the ordinary probe runs, and one run with --open hands exactly the expected page to the program.

Right now the test writes a pvtest-browser.desktop entry under XDG_DATA_HOME whose Exec is /bin/false. It also writes a mimeapps.list under XDG_CONFIG_HOME that makes this entry the text/html default. The comment calls it a program "that is never started (no --open)", but nothing checks that. A regression that launched the browser on every probe would pass silently. The --open path, where pvtool should actually start the program, is not exercised at all.

I'll use a recording desktop program helper from the test support code. I'm assuming its constructor sets up the .desktop entry and the default-app mapping itself, and that it records the arguments it is launched with. I'll replace the hand-written files with a TRecordingDesktopProgram named browser, since that needs the same setup and also gives me something to observe. That header still needs including.

The table of help-route cases stays as it is. After the table loop, I wait briefly with QTest::qWait(300), because a launched program could start after the tool exits. Then I check browser.Started() is false. Next I run pvtool help-route 1 1000 --file with the help file and --open. Recorded() should equal exactly one argument: the help folder's file:// URL plus "a.html". Checking the full list catches extra or missing arguments and a wrong page. One thing still needs a look: whether Recorded() waits for the launch itself or needs a wait too.